Reading large CSV files of items is slower than it should be, and much of the cost is per-cell work that most cells never need. Plain cells, with no surrounding blanks and no quotes, should come back as they are without the full trimming and unquoting path. The results must stay exactly the same.

Today cell_text is an out-of-line function. For every field it trims spaces and tabs, removes quotes and turns "" into ", and it uses scratch when it has to build an unquoted copy. Nearly every cell in a typical file has no leading blank, no leading quote and no trailing blank, so for those cells all of this work gives back raw unchanged, yet each one still pays for a call and the scan. I plan to keep the existing body under the new name unquoted_cell and make cell_text an inline check in the header. It returns raw when raw is empty, or when its first character is neither a blank nor a quote and its last character is not a blank. Every other cell goes to the full path. The other way to do this is to put an early return inside the existing function, but that would leave the call in place on every cell.

The edge cases need care. A cell like ab"c does not start with a quote, so it passes through as is, and that should match what the full routine already does with an inner quote. I should confirm that by reading unquoted_cell. A single space, or a lone quote, has to take the slow path. The callers stay the same. Tests should check that the fast path and unquoted_cell give identical results on plain, empty, padded, quoted and doubled-quote cells.